The purchase sheet (进货) has a fixed layout, but nothing in the shared definitions describes it. It is unclear where purchase lines start, which column holds which field of table 进货, where amendments and sorting use working columns, or what the buttons and option buttons are called. The layout code writes control names like "CommandButton1" as bare strings, and other code has to use the same names and column numbers on its own. I want one documented description of the sheet's rows, columns and control names that the layout builder and the sheet logic both use, so they cannot drift apart.

Today the purchase namespace gives the named ranges as A1-style strings: kPriceColumns points at 进货!$J:$J, and kGeneralColumns at G, I, K:N, R and V. kFirstDataRow already exists. Beyond that, the column of each field, the working areas and the control names live only as literals. layOutPurchase adds CommandButton1 to 4 and OptionButton1 to 4 by string. The Lua side reads ws.CommandButton1.Caption to tell whether the sheet is amending. Because nothing ties these together, one rename or a shifted column would quietly break the other side.

I'll put the layout next to the existing range names as constexpr ints in a nested col namespace. The ints are 1-based because that is how Cells counts, and the short nested names keep call sites readable. I'm not using an enum: these numbers go straight into cell arithmetic, and the amendment rule "working column c holds field c - kAmendFirst" needs plain integers. The control names become const char* constants, and layOutPurchase uses them instead of literals. The script still names CommandButton1 directly, so the value of the constant must stay that exact string. I'll add a comment there saying its caption switches to 保存修改 while amending.

The subtle part is the field mapping. B to W are the fields of 进货 in order, starting with 序号 in B as field 0. H is the exception: it is the line amount, not a field. So the amendment copy in AE to AY holds B to G and then I to W. That is 6 plus 15, which is 21 fields, and AE (31) through AY (51) is exactly 21 columns. I'll also check the new numbers against the existing ranges: J is 10 for the price, G is 7, I is 9, K to N are 11 to 14, R is 18 and V is 22. They agree. Purchase lines start at kFirstDataRow, which the comment places at row 8, so the line number is the row minus 7. While amending, B instead holds the saved line's 序号. The sheet's last row is 65536. BA and BB hold the sorted copy and the line number of each value.

A test should pin down the letter-to-number conversions: AE is 31, AY is 51, BA is 53 and BB is 54. It should check that kAmendLast - kAmendFirst + 1 equals the number of fields of 进货 excluding H. It should check that the col values match the columns in kPriceColumns and kGeneralColumns. It should also check that layOutPurchase creates controls under exactly the constant names, with the markup mode and retail entry selected by default.